The 128 figures only measure the paged core that runs from ROM. A 128 that keeps another page at 0xC000 for long enough now gets a copy of the paged core in IWRAM's core slot, and nothing reports its cost. There is a second problem: the page-1 runs these figures use are long enough to set off that switch, so the "ROM" numbers may really be timing the slot. I want the ROM figures kept on the ROM core and matching figures for the slot core (IN of port FE, IN of the sound chip, Z80 work per T-state), so the two can be compared against the flat core.

The figures harness has two page-1 measurements. cyclesPerInstruction runs blocks of 256 copies of an instruction with port 0x7FFD at 0x11, using 2 blocks for the short run and 6 for the long one. cyclesPerTState128 runs a loop of game-like work with 100 and 250 iterations. Each figure is the difference between the two runs' frame times. Both were sized only to stay under half a frame, so that page 1 never becomes resident. The ROM's paged core then ran for the whole page-1 stretch.

That assumption no longer holds. The frame-end logic now counts the lines spent away from the resident page. Once a frame reaches a tenth of its lines away, two frames in a row, it loads the paged core into the core slot and keeps it there. A block of 256 instructions at about 11 T-states each is roughly 12 lines, so 6 blocks passes a tenth of a frame and probably moves the long run onto the slot core. The short run may not move, and the difference between the two would then mix cores. The loop is about a quarter of a line per pass, so 250 loops passes a tenth as well. The thresholds themselves are fixed in the paging code. What I have to control is which side of them each run falls on.

I could pin the core some other way, for example by poking coreSlot in the harness. But the point is to measure what a real program gets, and run length is what decides the core. So I size the runs to it. I'm adding a PagedCore choice, kRom or kSlot, as a defaulted last parameter to both functions, so every existing call keeps its meaning. For the ROM core the runs must stay under a tenth: 1 and 2 blocks, and 40 and 100 loops. For the slot core they must be at least a tenth and still under half: 3 and 8 blocks, and 150 and 300 loops. Every run is then either clearly below the switch or clearly above it, and none lands at the border.

cyclesPerTState128 divides by a hardcoded 150.0, which is 250 minus 100. That has to become the difference between the two loop counts chosen for the core being measured, or the slot figure comes out wrong. The comments in both functions should say why the counts are what they are, since the numbers are otherwise opaque.

Warm-up matters for the slot runs. The slot core arrives only after two qualifying frames, and the copy happens at a frame end. The unwatched path warms up for 10 frames, so the measured frames run on the slot. The watched path warms up for only 2, but it is used only with the flat core, so I won't combine it with kSlot. The flat-core IN figures at paging 0x10 don't touch these counts, but cyclesPerTState128(0x10) takes the ROM's 40 and 100 loops. The 48 path keeps 4 and 16 runs.

In spectrum128Figures, the existing page-1 lines get relabelled as "paged core in ROM". New lines follow them for IN A,(0FEh), the sound chip's IN A,(0FDh) and Z80 work in the slot, the last with its ratio to the flat core. The Machine128 test already covers the slot's loading and unloading and correct execution. From these figures I'd expect the slot's cost per T-state to come out near the flat core's, and the ROM's well above it. If the ROM figure ever drifts toward the slot's, the short runs have crossed the threshold again.